Converting the scope bitmap from RGB565 to 32-bit for the screen is done inline, one pixel at a time, in TScopeView::CopyToScreen. It relies on the compiler vectorising the loop for the build target. I want the row conversion to use the best instruction set the running CPU offers. It must give exactly the same pixels on every instruction set, for any row length or alignment.

Today CopyToScreen walks each scanline of FScopeBitmap and writes ScopeRgb565To32(from[x]) into FScreen. The comment there says shifts and masks let the compiler vectorise the row. That only reaches the baseline instruction set the binary is compiled for, never wider vectors the running machine might have. I am moving the per-row work into a function, ScopeRowTo32(from, to, count), that can pick a SIMD path at run time. CopyToScreen then just calls it for each scanline. The resize and device-pixel-ratio handling stay as they are. Keeping ScopeRgb565To32 as the scalar reference keeps the exact output defined in one place. An existing test already checks that function against Qt for every value.

The new test has to run under each available target, capped one at a time through the test helpers, and compare every output pixel with ScopeRgb565To32. The row lengths to cover are zero, shorter than a vector, exactly a vector, a vector plus a tail, and long rows. Start offsets of 0, 1 and 3 catch unaligned source pointers. The test also needs a sentinel just past the end of the output, to catch a vector store that writes beyond count. The input should hold every 16-bit value in shuffled order, so no lane pattern hides a bug.